Three configuration problems need fixing.

First, when MIREL_WIN.INI has been saved by an editor in UTF-8, its Russian folder names are read as the wrong letters, and folders get created under those garbled names with no warning at all. The person should be warned, before anything is created, to save the file in Windows-1251. The file should still be read after the warning.

Second, an empty MIREL_WIN.INI counts as an existing configuration, so the default is never written again. A failed write can leave such a file behind.

Third, callers need a way to get an import menu entry's folder from its caption.

Today Read_Ini_Sections reads the lines through Read_Lines_Upper and rejects only files holding NUL characters. A UTF-8 file with Cyrillic gets decoded as 1251, and the folder names come out as different letters. I'll read the raw bytes next to the lines with platform::readFileBytes. When platform::looksLikeUtf8 says they hold non-ASCII and decode as valid UTF-8, I'll show a warning titled with the path and keep reading as before. Refusing the file would be too harsh, because a UTF-8 file holding only ASCII is fine, and the check ignores such files anyway. The header comment should note the warning.

V_File_Ini returns true as soon as platform::fileExists holds, so a 0-byte file survives forever. I'll also require a size above zero, through QFileInfo on the resolved path. A file with even one byte is kept, whatever it holds. The header comment must say "does not exist or is empty".

Ini_Dir already pulls the folder out of an IMPORT line: the trimmed text after the first "->", passed through configuredDir. I'll move that into importMenuDir so the import menu code can resolve a caption the same way. Without "->", the whole caption is the folder. Ini_Dir calls it only when the line contains "->", so its behaviour is unchanged.

Tests should cover:
- a UTF-8 Cyrillic file, which produces exactly one warning and is still parsed;
- an ASCII file and a 1251 file, which produce no warning;
- an empty file, which gets the default text while a non-empty one stays untouched;
- importMenuDir with and without an arrow, with relative folders and with "\" paths.